Undo in the label designer gets slow and memory-hungry on labels with large pictures or PDFs. Each step seems to write out every item in full, picture bytes included, even when only one small text moved, and each undo seems to load every item again, decoding every picture. I want each undo step to cost in proportion to what changed: an untouched item should add nothing new to the history and should not be reloaded on undo, while undo still restores fonts, line widths and page setup exactly. Separately, on a locked document, a sizing drag should not start at all.

Today an item's saved form is built by writing Save2Node into a fresh XML document with "Selected" forced to "0", and every commit and every undo state does this for every item. For a picture or a PDF, that means packing the whole payload each time, and each state holds its own copy. Restoring a state reloads everything. I want each item to keep its last written form and reuse it when nothing changed. Comparing full forms to detect that would cost as much as writing them, so I need a cheap key. A protected virtual SaveChangeKey fits: by default it writes Save2Node and returns true, meaning the key is the form itself. Kinds holding a big payload probably need to override it to write a mark that changes with the payload and return false; those overrides still need a look.

ItemForm builds the key with "Selected" cleared and compares it to the cached FFormKey; an empty key means nothing is cached yet. On a match it returns the cached QString, so every state shares one implicitly shared text per unchanged item. Otherwise it uses the key directly, or, when the key is not whole, writes the full form once. Because shared texts share data, SameForm can first compare data pointers and sizes and only then the contents, so a picture's megabytes are not compared. LoadItemForm returns false when the form already matches. Otherwise it loads the form and keeps the current selection, since Load4Node could overwrite it. Afterwards, for a payload kind I keep the given form under the new key, so that form is not packed again. For a plain kind I clear the cache and let the next call rebuild it cheaply.

On a locked document, StartSizing returns early so IsSizing is never set. Tests should pin down several things: undo restores items exactly; an unchanged item gives back the same shared text across commits; LoadItemForm leaves the selection untouched and returns false for an identical form; and sizing on a locked document starts no drag.